When SDL's own message box cannot show, for example in a session without a usable dialog backend, the user gets nothing on screen and the text only goes to stderr. The box should still be drawn in a window, using the engine's fonts, so that errors are seen and can be answered.

Today plSdlMessageBox::Show tries SDL_ShowMessageBox. If that call fails, it falls straight through to plStderrMessageBox. I want a middle step: log the SDL error with DBG_WARNING, build a picture of the box from the caption, the text and the labelled buttons, and show it through a drawn-box path tied to the host's SDL window. The first button is the default and CloseAnswer(set) is the answer when the box is closed. Stderr stays the last resort, used if the picture is empty or no answer comes back. To render text, the box needs fonts, so the constructor also takes a plFreeTypeFonts. In plSystemServices, m_fonts must be declared before m_messageBox, since members are built in declaration order.

The test that unsets DISPLAY and WAYLAND_DISPLAY now has to build a plFreeTypeFonts and pass it to the box. Its expectation should stay the same: with no display the text still ends up on stderr and Ok is returned. That pins down that the new drawn path does not hide the stderr output when no window can appear.